While a run is long, the count of colourings found can grow past the ten digits the progress area keeps room for. After days it reaches twelve. When the window is only just wide enough to hold the progress area beside the labels, such a count should push the area down under the labels. Instead, the progress area has to take whatever room its current text needs, and the text must never be cut. The layout should also settle rather than being asked to redo itself when nothing it depends on has changed.

Today, on every LayoutRequest, RunProgress::event calls Arrange() and then updateGeometry() without any condition. This tells the result panel to lay out again whenever a child label asks, even if nothing the panel uses has moved. That probably costs extra passes, and it may feed back into further requests. What the panel actually reads from this widget is its width in two rows (RowsWidth()), its least width (minimumSizeHint().width()), and its height at its current width (heightForWidth(width())).

My plan is to remember those values in needs_ and neededHeight_, and to call updateGeometry() only when one of them differs. A text that outgrows the reserved room, like a twelve-digit count, changes them, so the panel hears about it and can move the area under the labels. A text that still fits changes nothing, so the panel is left alone. needs_ starts as an invalid QSize, so the first request always reports. The height must be compared at the widget's present width, because a width change alone can change it.

The text-measuring helpers (TextSize, WidestLine, HighestWrapped, WidestWord) move into a shared text_room.h. The panel layout then drops its own WidestText and uses WidestLine, so both measure text the same way. The test helpers should first check each label's own text and then its longest texts, with twelve digits added for the count. A test should pin down that, at exactly RowsWidth(), setting a twelve-digit count puts the progress area below Label2 with nothing cut.